When a registry value is written to its file, the temporary copy is now claimed as the caller's own and written through a plain stream. Because these are the platform's own files, a leftover copy from a killed writer should be cleared by whoever writes next, whatever their rights. A person's own files with look-alike names must stay untouched.

Today write_value in the registry store claims a name beside the value's file through a default files::HostNameBeside under the ".new" stem. It then opens that name again with a std::ofstream, truncates it, writes the bytes and removes the name if the stream fails. The claim marks these files as the caller's own, not the platform's. The other writers are moving to a keeper marking the platform's own files, so that leftovers go with the next writer regardless of the caller's rights, and this one is probably left behind. Reopening the claimed name through a separate stream also works around whatever the claim holds.

I will construct the claim with files::Keeper::Platform and write through beside.write_whole, the same way replace_text_file and save_profile now do. The remove-on-failure path and the rename stay as they are. Tests should pin down that a killed writer's ".new" leftover goes with the next write, and that a person's files named like copies stay.